Automatic encoding detection misreads some files today. A narrow log that contains zero bytes, such as the padding a crashed writer leaves, "\n\0" runs, or "\0" separators between names, can be taken for UTF-16 and shown as garbage. UTF-16 big-endian is never recognised, with or without its FE FF mark, and a UTF-8 byte-order mark is shown as text. Detection should call a file UTF-16 only on real evidence and tell the byte order. Any byte-order mark should decide the encoding and be left out of the first line.

Today the header offers an IsTextUnicode modelled on the platform call. It runs up to four tests on the bytes read as UTF-16 little-endian and returns 1 if any of them passes. ASCII16 passes when every nonzero unit is 7-bit. STATISTICS passes when more than half of the nonzero units are below 0x100. CONTROLS passes when any unit is CR, LF, TAB, blank or U+3000. SIGNATURE passes when the bytes begin with FF FE. Because any single pass is enough, the check is weak. Narrow text with a blank just before a zero byte already forms a 0x0020 unit, so CONTROLS passes and the file is called UTF-16. Zero-byte padding from a crash or a command's separators triggers this easily. The function also has no notion of byte order, so big-endian files can never be found.

I am replacing the flag-based test with one function that returns a three-way answer: Narrow, LittleEndian or BigEndian. Extending the flags with a big-endian variant would keep the permissive "any test passes" shape, and that shape is the real fault. Every condition must now hold together. There must be a line feed as a code unit at an even offset, in the matching byte order. Units that no text holds (lone surrogates, stray C0/C1 controls, private-use units, noncharacters) must appear at most once in 64. There must be at least MinTextUnits units that are neither blank nor zero. Finally, the bytes must match one of the signatures that zero-padded narrow text cannot produce.

The first signature is Latin: at least a quarter of those units are Latin-1 characters with a zero high byte. The second covers another script: read as narrow text, the bytes break UTF-8 often enough, and at most three in four of the high-byte units are simply two ASCII characters side by side. The third is a single block below U+1000, other than U+0A00 and U+0D00, that dominates at least 16 high-byte units. The last two exist so CJK or Cyrillic UTF-16 is still found without the Latin signature.

When the bytes are read as narrow text, every zero byte and any blank directly before one is left out. That way padding at odd or even offsets never breaks narrow text. Zero units count for neither reading. A trailing odd byte and a high surrogate cut at the end are ignored, since a writer may be mid-character. Only the first Utf16GuessMaxUnits (4096) units are examined.

EncodingProbe::decide has to follow. FF FE, FE FF and EF BB BF at offset 0 each decide at once, and the probe records the mark length so the index can start the first line after it. Otherwise it calls the guesser and stores m_bigEndian. LineIndex::chooseEncoding therefore takes a mark byte count instead of a bool, and probably other callers of it need a look too. The test model needs a big-endian mode, a utf16be helper, and mark skipping. Tests should pin several things: narrow text with zero padding stays narrow; big-endian without a mark is detected; the decision is the same however the bytes are split; and the first line after a mark excludes the mark bytes.